The backup and restore executors each run a whole job inside one long execute_i: the start checks, account loading, metadata, writer or reader setup, the transfer and the final recording. It is hard to review, and the failure paths (which alert is raised, what is logged, what is cleaned up) are easy to get wrong. I want each run split into clearly named steps in a fixed order, with the same checks, alerts, logging and cleanup as now.

Today the backup execute_i takes the run lock and then checks the catalogue (Catalog_Operator::check), the presence of a source and check_source_names. It then empties the run directory, opens a session and arms a Scope_Exit that removes the directory. After that it gets the account from Instance_Manager into loose locals (instance, username, password, files), sets up metadata, the Export_Event_Handler and the MTF_Backup writer, runs the backup and records the set. I plan to give Backup_Executor private steps that each return false on failure, with their alert raised where the step says so: the start checks, the account and home, the writer configuration, reading tablespaces, and recording. The loose locals go into a Backup_Input built early. That input has to outlive the writer, because the writer's action handler borrows it. A forward declaration of MTF_Backup in the header keeps the writer's header out of it.

The dump-directory lifetime and its Scope_Exit stay in execute_i, so every failing step still leads to the directory being removed. The order matters: the catalogue and name checks must come before anything is created or any tool runs. The restore side gets the same split. The chosen run_dir becomes an out parameter, and the input reads backup_file from the job source again. cancelled() and create_tablespaces() stay between loading the account and building the input. Tests should check that each failure still raises the same alert (ALERT_CATALOG_COMMIT, ALERT_NO_SOURCE, ALERT_NO_ACCOUNT, ALERT_NO_HOME, ALERT_NO_POOL, ALERT_METADATA), that the dump directory is gone after both failed and successful runs, and that a cancelled restore stops before any tablespaces are created.